The radio watcher used during back-off scans on every powered adapter, even when the search opens only the one that reached the paired phone. It also does not say whether a radio change actually ended the wait. The watch should follow the same adapter choice as the search and report whether a change came, so the reconnect loop can log why it searched early.

Right now `changes` starts a scan on every adapter whose `powered()` is true. `watch` awaits `with_timeout` and throws the outcome away. The search side is moving to `search::adapters_to_use`. That function drops adapters that are off. If one adapter is below the paired phone's path, it is the only one kept, unless widening is asked for, in which case it moves to the front. So the watcher should call `adapters_to_use(*adapters, memory, memory.widen_next())`. Then it watches exactly the adapters the next search will open. Without that, a change on a dongle the search will skip would wake the loop early for nothing. With no paired phone, or when the paired adapter is gone or off, every powered adapter is still used, as today.

`watch` becomes `awaitable<bool>` and passes through what `with_timeout` returns. I still need to confirm that `with_timeout` yields true when `changes` finishes first, and false when time runs out. The `Connector::wait_for_change` signature and `BleConnector` change along with it, and `back_off` logs its reason. A test should pin down two things. The fake connector returns true only when the change arrives before the sleep ends. The BLE watcher scans only the paired adapter unless widening is set.